Right now one configuration reload reads the settings file at several separate moments: the line's devices, the plant feed, the Modbus face, the history's days and the window position may each read it on their own. If someone edits the file partway through, these parts end up with different versions of the configuration. Every part that follows a load should see the file exactly as it was at one moment, and any later edit should wait for the next load.

Today `Line::CaricaDispositivi` builds a `const SettingsStore` and reads `[Porte]`, the unknown-name warnings and the roles through it. The feed, Modbus and port readers, and `RipristinaPosizione`, each take a `const SettingsStore &`. Behind a store is a live `QSettings` on the file. Any reader that builds its own store, or reads later, probably gets whatever the file holds at that instant. Passing one `SettingsStore` around would not solve this: `QSettings` can sync from disk again, so it is not a fixed moment. Instead I copy every key's text once, at load time, into a small value type. `CaricaDispositivi` keeps that copy as `m_loadedSettings` and exposes it through `loadedSettings()`, and `configurationLoaded` says that this is what the load read.

The copy must agree with what `SettingsStore::value` returns. I move the text conversion into a private `storedText` that both use, so a string-list value is still joined with commas. An absent key still gives nullopt. The key order follows `allKeys()`. `fileName()` is carried along for the warnings. An unusable file has no `m_settings`, so the copy is empty and every setting keeps its default. The readers change to take the snapshot, and their callers still need a look, the history's days reader especially. A test should load, rewrite the file, and check that `loadedSettings()` still holds the old text until the next reload. It should also check comma joining, nullopt for missing keys, and an empty copy for an unusable file.